After the first frame is shown, the window icon lookup and the release of memory freed during start-up run inside the render loop's frame. That frame cannot finish until they return. This after-start work should not hold up the frame that triggered it.

Right now, `OrvantaApp::start()` connects once to `QQuickWindow::frameSwapped`. The handler disconnects itself, sets the application and window icon from `AppImages::appIcon()`, and calls `MemoryRelease::releaseFreedSoon()`. The icon lookup may hit the desktop icon theme or render the compiled-in SVG. `frameSwapped` is emitted from within the render loop's frame, and that frame only ends when its handlers return. So the work the comment says the frame does not need is still done inside the frame. Deferring it until after the first frame was the point, and that only half happens.

I'll keep the one-shot connection and the disconnect as they are. The body moves into a `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so it runs on the next turn of the event loop. Another option would be a direct connection to a slot with a queued connection type. Keeping the shared connection object and the self-disconnect is simpler, and it fires only once. I'll update the comment to explain the extra hop. Using `this` as the context means the queued call is dropped if the app object is destroyed first. A test should check that the icon gets set and the release happens exactly once, after the first swap has returned.